Several cells and controllers still hard-code brand and grey hex colours in their Qt style sheets: #67a9eb for the blue call and upload buttons, #f2f2f2 for cell separators, and #e5e5e5, #999999 and #cccccc for chips, rules and dashed add buttons. These are the same colours the shared palette already defines for widget code, so any palette tweak leaves the style-sheet widgets behind and the app drifts out of sync. Style sheets should take their colours from the shared palette so there is one place to change them. The rendered look today must not change.

Right now CheyuanTableViewCell builds its chepaiNumber and callButton sheets, its own bottom border, and the chip buttons from cellForItemAtIndexPath with literal hex values inside QStringLiteral templates. Those templates then go through .arg() calls that fill in pixel sizes from Screen. HuoyuanTableViewCell, LineListTableViewCell, FooterCollectionReusableView, ZhuanxianViewController and OrderPhotosViewController repeat the same literals. The palette namespace already has pageGrey, blue, captionGrey, disabledGrey, ruleGrey and the rest as QColor functions. Those work for QColor-based APIs but cannot be used inside a style-sheet string. That gap is why the hex values were copied by hand.

I could concatenate palette::blue().name() into each string. With several colours per sheet plus the existing %1/%2 arg placeholders, that makes the templates hard to read. It also mixes colour arguments into the positional numbering. Instead I'll give palette a styleSheet(QString) helper. It replaces named tokens like {blue} and {pageGrey} with each colour's name() and returns the sheet. Call sites keep their template shape and just wrap the literal. The token is substituted before the .arg() calls run. That order matters, because QColor::name() yields "#rrggbb" and contains no '%', so it cannot disturb the %1/%2 numbering. Curly braces appear in the literal text of these sheets only as declaration-block delimiters. Each sheet's {...} block opens with a space or a newline, not a bare name, so a plain string replace cannot hit real style-sheet syntax. The token table is a function-local static list covering every palette colour, so tokens for colours these sheets don't use yet, like darkText or moneyOrange, also work.

Before mapping each literal, I have to check that every one matches a palette entry exactly, or the look changes. #f2f2f2 is pageGrey and #e5e5e5 is ruleGrey, both visible in Palette.cpp. For blue, LineListTableViewCell's arrow uses QColor(103, 169, 235), which is #67a9eb. I still need to confirm that blue(), captionGrey() and disabledGrey() really return #67a9eb, #999999 and #cccccc before swapping them in. "white" stays a literal since the palette has no token for it. In ZhuanxianViewController the colorWithHexCode("#f2f2f2") call becomes palette::pageGrey() directly, with no style sheet involved. FlatColors stays included there because other code probably still uses it.

One edge case is a misspelled token. It would pass through untouched and Qt would quietly ignore the bad colour. A test should guard against that. It should feed in a template holding every token and assert that the output contains no '{' followed by a known name. It should also check that each expected hex string appears, for example that "{blue}" becomes "#67a9eb" and "{pageGrey}" becomes "#f2f2f2". Another check should confirm that a sheet with %1 and a token still formats correctly after .arg(). Finally, a sheet without tokens should come back unchanged.